When the work given to a pipeline stage throws, the exception escapes the stage's background thread and the whole process is terminated. The failure, such as a bad block during decompression or writing, should instead reach the caller who waits for the stage to finish, so it can be handled.

Today `PipelineStage::Run` calls `m_work(*block)` on `m_thread` with nothing around it. An exception leaving a thread's function calls `std::terminate`, so any throw from the work kills the process. I could catch and log inside `Run`, but that hides the error from the code that owns the stage. `Push` is a poor place to report it too, because it belongs to a later block. `Drain` is the caller's sync point, and it already promises that all pushed work is handled, so it is the natural place to report the failure.

In `Run` I catch everything into a local `std::exception_ptr` and release the block. Then, under the mutex, I record it in a new `m_failure` member only if nothing is stored yet, so the first failure wins. After its wait, `Drain` rethrows and clears the member with `std::exchange`, so a second `Drain` does not throw the same failure again. This needs `<exception>` in the header and `<utility>` in the source. The rethrow also happens when `Drain` wakes because of `m_stopping`.

A test should check four things. A throwing work function does not terminate the process. `Drain` rethrows that same exception. With two failing blocks, only the first is reported. A following `Drain` returns normally.